Every whole-file save syncs the data and its folder to disk, including copies the program can do without, such as the undo snapshot. That syncing makes those throwaway saves needlessly slow. Such callers should be able to skip the syncing and still get the all-or-nothing replacement of the file. Every existing save should stay exactly as durable as it is today.

Right now writeFileAtomically writes the bytes into a temporary file. When it replaces an existing file it applies the old mode with fchmod. It then always calls fsync on the descriptor, renames the temporary file over the target, and after closing returns ok only if syncFolder on the folder also succeeds. Those two syncs are what make a save survive a crash, and every caller pays for them, even for a copy like the undo snapshot whose loss is harmless. The rename alone already gives all-or-nothing replacement, so I can make both syncs conditional on a durable parameter and leave the rename in place. The parameter defaults to true in the declaration, so existing callers keep today's behaviour without edits, and the header comment should spell out the weaker guarantee.

Edge cases: the inPlace path returns through writeInPlace before the folder sync is reached, so it does not depend on the new flag. On failure the temporary file is still unlinked, and errno is restored as before. Callers such as the undo snapshot writer probably need to pass false, and I still need to look at where they are. A test should check that a non-durable save still replaces the file whole and keeps the old file's mode. It should also check that a write failure reported through the test hook leaves the original file untouched.